The OutsideApplications test that checks an uninstalled scheme is refused uses a real third-party maps app's URL scheme as its example. Any scheme the test never installs would do, so the example should be a neutral, made-up scheme that doesn't tie the test to a particular outside product.

In OpensOnlyInstalledSchemesAndRecordsEveryTry, the test installs "GeoMap" and opens a geomap URL, which succeeds. It then opens a URL under a real third-party maps scheme, expects openURL to return false, and checks that openedURLs records both attempts in order, with the second marked false. The only point of that second URL is that its scheme is not installed. Naming an actual app's scheme adds nothing and suggests the code cares about that app in particular. So I'm switching to an invented maps-like scheme and keeping the "?daddr=1,2" query so the call still has the same shape.

The string appears twice: once in the openURL call and once in the expected openedURLs vector. Both must change together, or the equality check fails. The "GeoMap" install matching "geomap://" suggests scheme matching ignores case. So the new name must not match, in any case, anything installed at that point in the test. The expectations stay the same: the open fails, it is still recorded as a failed try, and nothing later in the test depends on the old scheme.